List labels that a file defines in its list table, such as level text, go into the document unchecked. A paragraph separator or control character written into a label then changes the document's structure or leaks invisible characters. Labels should be filtered exactly like ordinary body text.

Right now `Reader::deliver` filters each character before appending it. Control characters other than tab are dropped. U+2029, U+FDD0, U+FDD1, U+FFFC and surrogates become `kReplacement`. `listLabel()`, however, assembles the label string from the list definitions and hands it back raw. So a `\leveltext` containing `\'0a` or `\u8233` puts a line feed or a real paragraph separator into the label. I'll move the filter into a free function, `documentCharacter`, that returns 0 for "leave out" and otherwise the character to insert. `deliver` then calls it. Since I'm centralising the filter, I'm also adding code points above 0x10FFFF to the replaced set.

For labels I'll filter the finished string once, not each source separately, because labels come from several paths. I'll rename the builder to `madeListLabel` and let `listLabel` run its result through the filter one code point at a time. The test covers both styles. A new-style label with `\'0a` and `\u8233` must come out as "1", U+FFFD and ".". An old-style `\pntext` with a negative `\u` value must also come out as U+FFFD, so both routes end up with the same characters.